Two places turn a scaled integer (a value times 10^decimals) into fixed-point decimal text, and each has its own hand-written copy of the digit padding, sign and decimal-point logic. Small differences can creep in between them. I want one shared formatter used by both, with the output of each caller staying exactly as it is today.

Today fixedText gets the magnitude T and a separate negative flag. It pulls the digits with fmpz_get_str and left-pads with zeros so there is at least one digit before the point. It writes "-" only when negative is set and T is nonzero, then puts the point before the last `decimals` digits; with zero decimals no point appears. terminatingDecimalText repeats the same steps on a signed scaled value: it takes the sign, calls fmpz_abs, pads, and adds the point only when decimals > 0. Both copies also handle the raw string and flint_free themselves. I plan to move this into one shared helper that takes a signed fmpz and a decimal count and returns the text.

fixedText's signature does not change. When negative is set, it negates the magnitude into a temporary Integer and passes the signed value on. Negating zero gives zero, so the shared helper must never print "-0". It also needs to pad short values, for example T=5 with three decimals giving "0.005", and to print no point for zero decimals. Tests should pin these cases down: zero with the negative flag set, zero decimals, padding, and multi-digit negatives through both callers.